The user profile can only be changed one value at a time, and each change replaces the whole profile file. When the viewer saves several related values, a process killed between those writes leaves some saved and others not. The viewer also treats a stored value of the wrong length as absent, then overwrites it at its next save, so the damaged original disappears without the user ever seeing it. Related values need to be saved all together or not at all. Before such a value is overwritten, a copy of the profile should be kept beside it, while the profile itself stays in use.

Today PrfWriteProfileData checks its arguments, copies the data into a string and calls ChangeProfile with one app, key and value. ChangeProfile takes the lock and reads the profile, setting aside a damaged one. It applies that single change, returns early when nothing differs, and otherwise calls ReplaceProfile. A caller with several values therefore pays for several full replacements, and a kill between two of them leaves a mix of old and new. Holding the lock across the calls does not help: the lock only makes other processes and threads wait, and each replacement is still its own step on disk. The only way to preserve a damaged file is SetAsideDamaged, which renames the profile away. That is wrong for a caller that wants the profile to stay where it is.

I will turn ChangeProfile into one that takes a vector of changes, each with app, key and value and the same null conventions. It applies them in order to a single copy of the profile and calls ReplaceProfile once, so later entries win over earlier ones. PrfWriteProfileData then becomes a one-element call to the new batch entry point. The batch function checks every value before it touches anything: a null app, or data without a key, returns FALSE before ChangeProfile runs. The bytes are copied into a vector whose capacity is reserved up front. That keeps the pointers stored in the changes valid while more values are added. A null array with a count of zero is accepted. It produces an empty change list, and the unchanged-profile check then skips the replacement.

For the copy, I will split the naming part out of SetAsideDamaged into FreeDamagedName, which returns an empty string when no name is free or lstat fails for a reason other than ENOENT. SetAsideDamaged keeps its behaviour on top of it. The new copy routine reads the profile whole, refusing anything that is not a regular file and not following links. It then lists the directory for files starting with "profile.damaged-" and stops as soon as one holds the same bytes. That check matters because the viewer asks for a copy every time it starts and meets the same damaged value; without it the directory would fill with duplicates. If the listing cannot be opened, the routine just goes on and makes the copy.

The copy itself goes through the profile's ".tmp" name. Any stale temp file is unlinked first. The new one is opened exclusively with mode 0600, explicitly chmodded, written, fsynced and closed, and only then renamed to a free damaged name. On any failure the temp file is removed. The lock guards that temp name, and probably ReplaceProfile uses the same one, so taking the lock in the public entry is essential. When there is no profile, reading it fails and the call returns FALSE.

The header needs the value struct and both declarations, including the promise that one bad value changes nothing. On the viewer side, QueryFixed should accept only an exact-size value and ask for a copy when the value is one it will replace. The file-list reading that depends on the settings record probably needs a look too.

Tests should check several things. A batch containing one invalid value leaves the file byte-identical. A valid batch applies in order, covers an empty value and a deletion, and leaves no temp file behind. Keeping a copy with no profile fails. Two calls against the same bytes produce exactly one copy, identical to the profile, which stays unchanged, and the copy has owner read and write only. After the profile changes, another call adds a second copy.